UTF-8 text and the program's GBK text are both plain std::string, so nothing stops a string in one encoding from reaching code that expects the other. A missed conversion compiles and only shows up as garbled text. Mixing the two should fail to compile.

Right now Utf8ToGbk takes a std::string_view and GbkToUtf8 returns a std::string, so any string can go in and the result can go anywhere. Nothing at a call site in the Qt bridges or the SQLite connection tells UTF-8 bytes from GBK ones. Overloads or naming conventions would not catch a slip. What does is a small value type for UTF-8 whose constructors from std::string, std::string_view and const char* are all explicit and which has no implicit conversion back. Utf8ToGbk then takes that type and GbkToUtf8 returns it. The conversion bodies keep the same logic: one reads the bytes through bytes(), the other moves its buffer into the result.

Every caller has to change. Each one wraps its input explicitly, for example sqlite3_errmsg output, paths, QString::toStdString results and the _gbk literal, or reads .str() from the result. The type still needs to work as a value, so it gets ==, <=>, + and a std::hash specialization. Tests should use static_asserts to pin that none of these conversions is implicit and that Utf8ToGbk cannot be called with a std::string. They should also check equality, ordering, concatenation and set deduplication.